Several sources, including the UI thread rule tests, are not laid out the way the project's formatter would lay them out. Long calls wrap earlier than the configured width allows, one short function is split across lines, and trailing comments are misaligned. Running the formatter on these files therefore produces changes nobody asked for. That clutters later reviews and blocks any check that expects formatted code. The sources should match the formatter's output, with no change in behaviour.

In this test file, two calls break their argument lists earlier than needed. The CreateWindowExW call inside the worker refusal test puts its second nullptr on the continuation line. The test_windows::create call in the test where a worker still reads the screen pushes its third CW_USEDEFAULT down a line. The formatter, run with the project's current settings, would fit one more argument on the first line in each case. The code works as it is. The problem is only that it differs from the formatter's output, so every formatter run rewrites it.

I want to run the formatter over the affected files rather than fix the two wraps by hand. Hand edits risk guessing the column width and break-penalty choices slightly wrong. I would then be back where I started. The same pass also fixes the other spots that differ: onUiThread collapses to a single line, the CreateWindowExW call in the worker boxes test rewraps the same way, and the trailing comments on the SDL backend's members line up. Each of these is whitespace only. No token, argument order or value changes, so the tests call the same functions with the same arguments.

No new test is needed. The existing tests already pin behaviour, and they should pass unchanged. The check I care about is that running the formatter again over these files produces no further changes. Other sources may also be out of step and probably deserve a look in the same sweep.